When the zip export or the Excel export cannot write its file, the user sees only a library error code, or the bare file path. The message should name the file and give a cause the user understands, such as a full disk or missing permission. These writes go through libzip and libxlsxwriter.

This header already offers CausaErrorArchivo, which turns an errno into the user's words. The two libraries fail without reliably leaving a useful errno behind. GenMsDbZip reads errno only after zip_close and zip_discard, so the value may not belong to the failure. ClsExcel passes lxw_strerror straight through. I'll declare a helper that takes the target folder and an errno. It returns the cause when the errno names one. Failing that, it checks the folder's free space, and when that is below a small threshold it reports a full disk. Otherwise it returns an empty string, so callers can fall back to the library's own text.

Ordering matters. The partial temp file still holds disk space, so the helper must be called before QFile::remove. The header comment should say this. Callers should also capture the system error from zip_error_system_type rather than stale errno, and clear errno before workbook_close.

I'm also declaring an empty-file creator that uses the program's usual mode for libraries that create files their own way.

Tests should pin down three cases. ENOSPC maps to the disk-full text. An unrelated errno with free space gives an empty string. An existing file is left untouched by the empty-file creator.